Two-player sessions have no idea of a round. When one guy dies the game keeps running, nobody is named the winner, and nothing tracks kills. A duel should end when a player falls, name the winner (or a draw if both die), and count that kill exactly once, however many frames follow. A one-player game has no rounds and should stay as it is. Replay summaries for two-player scenes should record the frame where the round was decided and the kill tally, so regressions in duels are caught.

Right now a Session can be built with a player count, and Game carries a players field and a guyTable whose entries have a GuyState. Nothing reads those states to decide an outcome. The replay-scene harness always builds its Session with the single-player constructor and compares only the generic summary. So a death in a duel is just one more frame, and there is nothing to assert on.

I'll split the logic in two. A pure judgeRound(const Game&) returns Playing unless players is 2, then checks whether guyTable[0] or [1] is Dead: both gives Draw, only the second gives FirstWins, only the first gives SecondWins. A small stateful Match holds the last result and kills[2]. Once a result is not Playing, update returns it unchanged, so a later frame where both guys show Dead cannot turn a win into a draw or count the kill a second time. I'm keeping this outside Game rather than adding fields to it, so game state and checksums stay unaffected. Hurt counts as alive.

Unit tests should cover each state pair: Normal or Hurt against Normal keeps playing, one Dead names the other as winner, both Dead is a draw. After a decided round, setting both to Dead must leave the result and the kill counts as they were. One-player games must always return Playing. The replay harness needs to pass replay.players to Session, feed every stepped frame through a Match, and add the decided frame and the kills to the summary for two-player scenes only. A new "duel" scene then needs its replay and summary files.